Several stream-decoding tests open an archive handler on a counted source stream through the same five-line routine. Each one creates the handler, wraps a raw pointer in a separate owning reference, declares a zero limit, calls Open and asserts the result. The tar-on-decoded-stream step repeats part of it again. The repetition hides what each test is really checking, and a raw pointer sitting next to a second owning reference is easy to get wrong. I want these tests to open archives in one consistent, readable way, with no change to what they assert.

The test fixture already has helpers like DecodedStream and ExpectFilesOfSrc. LargeGzipSeeksFromRestartPoints, XzBlocksAreRestartPoints and the tar-listing test all open an archive by hand, though. Each calls lib.CreateHandler, asserts the handler exists, makes a CCountingInStream through a raw pointer, keeps it alive with a separate CMyComPtr<IInStream> sourceRef, declares a local const UInt64 limit = 0, and asserts that Open returns S_OK. The listing test then reuses that limit to open a tar handler on DecodedStream(arc). None of this setup is what the tests are about. They care about seek behaviour, error flags and byte counts, and the boilerplate buries that.

I will add a small protected fixture method that takes a format name and an IInStream, creates the handler, opens it with a zero limit and no callback, and returns the handler. If creation fails or Open does not return S_OK, it returns null. Returning null instead of asserting inside the helper is deliberate. A gtest ASSERT in a non-void helper does not compile cleanly, and ASSERT only leaves the helper anyway, not the test. With a null return, each call site can use ASSERT_TRUE and stop the test properly. Failure detail gets a little coarser: a failed Open and a missing handler now look the same at the call site. For these tests that is acceptable.

Ownership of the source gets simpler too. I will hold the CCountingInStream in a CMyComPtr<CCountingInStream>. That one smart pointer keeps it alive and still exposes bytesRead, so the raw pointer and sourceRef go away. Passing it to the helper converts to IInStream* through the base class. In the listing test, DecodedStream(arc) returns a temporary CMyComPtr<IInStream> that lives until the end of the full expression. The opened tar handler presumably takes its own reference to the stream during Open, so the stream outlives the temporary. That is the same thing the current code relies on, so nothing changes there.

One edge case is where the counter resets. In the listing test, source->bytesRead = 0 must stay after the outer archive is opened and before the tar is opened. Otherwise the EXPECT_LT on data.size() / 10 would count bytes from the outer Open. The new order keeps that. In the gzip test, EXPECT_NE on kpv_ErrorFlags_UnexpectedEnd still depends on Open returning S_OK for the truncated file. The current ASSERT_EQ already requires that, so the helper returning null on failure keeps the same contract. The xz case checks ArcErrorFlags(arc) == 0 against c.ok, which again relies on Open succeeding even for the broken inputs, as it does now.

No production code changes. The work is confined to the test fixture and these three tests. Other tests in the fixture that open handlers the same way could use the helper as well, and I will look for them. The tests themselves already pin down the behaviour. What I must verify is that every existing assertion stays in place with the same operands, that tar is checked for null before use, and that the counting stream is still the one the handler reads through.